Dialogs built from templates render badly in two ways. Group frames draw their title and top line where the style chooses, so the frame collides with controls the template places inside it. Radio buttons meant to look like push buttons don't clearly show which one is selected. Both should match the template's intended appearance.

The header currently offers DialogTemplate-driven widgets, including a label-like class with a mouseReleaseEvent override, and DialogUnits for layout. Group boxes and push-like radio buttons are presumably created as plain Qt widgets. A stock QGroupBox lets the style decide where its top line and title go, and that usually reserves space below the widget's top. The template assumes the title sits on the frame line, half a text line below the control's top, so the frame ends up over the child controls. I'll subclass QGroupBox as CGroupFrame with its own paintEvent and a FrameRect() helper that exposes where the lines run. That is easier to test and reuse than adjusting margins, which would move the children instead of the frame.

For push-like radios, a QPushButton subclass, CPushRadio, paints the checked state itself: pressed, with a highlight-coloured outline. That way the selection shows no matter how the style treats "checked". The code that builds widgets from the template still needs changes to create these classes, and checkable exclusivity probably has to be set up there. A test should check that FrameRect's top sits about half a font height down, and that a checked CPushRadio draws differently from an unchecked one.